The port code opens whatever device a COM link names as if it were a module's serial line. If the link points at /dev/tty, the console, a virtual console or a pseudo-terminal that is someone's terminal window, the driver writes into that screen and can leave the terminal raw. Such terminals should be refused before they are opened, and the virtual module's own pseudo-terminal must still work as a port. To test the terminal-window case we need a way to make a pseudo-terminal the controlling terminal of some session, the way a shell in a terminal window has it.

The test helpers already have OtherProgram, which keeps a program holding a device and stops it by pid when the object goes away. That does not cover the window case. The other side decides whether a pseudo-terminal is a person's window by checking whether any process has it as its controlling terminal, which is field 7 of /proc/<pid>/stat. Merely opening the device from some process does not set that. So I am adding TerminalSession, which spawns /bin/sleep 60 with POSIX_SPAWN_SETSID and opens the device read-write on fd 0 without O_NOCTTY. As session leader, that first terminal it opens becomes its controlling terminal. Stdout goes to /dev/null. The destructor calls Stop(pid_), the same as OtherProgram.

There is a race: posix_spawn returns before the child has opened the terminal. A test that checks straight away could see no session holding it and get a false pass or fail. So the constructor polls the child's stat for up to 500 tries, sleeping 10 ms between them. It reads the text after the last ')', because the command name may contain spaces or brackets. It takes the tty_nr field and decodes it with the same major/minor bit layout the production ControllingTerminal uses. It compares the result with the st_rdev of the device. Started() reports whether the two ever matched. If the spawn or the stat fails, the constructor returns with started_ false and does not loop. I wait on the kernel's own view rather than a fixed sleep, so the test asserts on a known state.

Because the session leader is what matters, pid_ is the session's leader, and Stop ends that process by its id. The test asserts Started() before checking that the window's pseudo-terminal is refused. The other cases are /dev/tty, /dev/console, /dev/tty1 and /dev/zero, and the test skips any of them that does not exist on the system.